The interface through which the install engine touches the machine mixes three result conventions. Most calls return 1 or 0. The temp-file call returns 0 for success and -1 for failure. The help-document call always returns 0. Modes and kinds are passed as bare ints, and the ini-change call takes a mode argument it apparently does not need. This makes callers easy to get wrong, and the tests show opaque numbers in the recorded calls. I want results that read as success or failure, typed modes and kinds, and no parameters that do nothing.

Today most operations on SystemChanges return int. The header comment promises 1 for success or nothing to do and 0 for failure, but the calls do not all keep that promise. makeTempFileName returns 0 on success and -1 on failure. showHelpDocument is documented as returning 0 no matter what happens. broadcastEnvironmentChange returns a value that, in the recording double, is always 1. A caller has to remember which sense each call uses, and a test on the wrong sense compiles without complaint. The parameters have the same problem. The environment mode is an int, isPath is an int used as a flag, the shortcut kind is an int, and launch takes an int asDocument.

My fix is to return bool wherever there is a real success or failure, and void where nobody acts on the result. I am not going to declare a shared status code. A status code would keep the ambiguity, and none of these calls has more than two outcomes anyone uses. broadcastEnvironmentChange and showHelpDocument become void, and the comment on showHelpDocument says nobody waits for it. makeTempFileName becomes true on success, which reverses its old sense. Every caller that checks it for 0 or -1 needs a careful look, because that is where a silent logic inversion is most likely.

For the int parameters I use the mode and kind enums from EnvironmentValue.h, ShellShortcuts.h and ProgramLauncher.h, and I include those headers here. EnvironmentValue::Mode has Replace, Append and Insert. ShellShortcuts::Kind has File, URL and Uninstall. launch takes a ProgramLauncher::Kind in place of asDocument. isPath becomes bool, and I add a comment saying it means the value names a folder, which a list gets only once. changeIniFile loses its mode parameter altogether. As far as I can tell the ini path does not use it, but the Windows implementation should be checked to make sure no behaviour depends on it before I drop it.

WindowsSystem and RecordingSystem both have to follow the new signatures. In the recording double, change() currently turns a boolean expression into 1 or 0 with a conditional. It can simply return the expression. makeTempFileName there collapses into one condition: the temp folder is not empty and boundedFormat does not fail. The undo recorders pass true instead of 1. showHelpDocument used to record with 0 and now records with true; since it returns nothing, that value only matters if record() stores it, which I should check. The recording of changeEnvironment currently prints the mode with std::to_string. I plan to print a readable name through a small helper that handles every enumerator, and a similar helper for shortcut kinds. Both fall back to "?" for anything else.

Callers in the engine have to be updated at each site. Comparisons such as equal to 1 or not equal to 0 should become plain boolean tests, and int literals passed as modes or kinds should become enumerators. The compiler will catch most of these through the changed signatures, but not all. An int that still converts to bool, for example isPath, will compile quietly, so I need to read those call sites rather than trust the build.

For tests, the expected recorded strings have to change from numeric modes to names like Replace, Append and Insert, and the shortcut strings have to carry File, URL or Uninstall. The tests should pin down that makeTempFileName reports false when no temp folder is set and true with a usable name otherwise. They should also check that a name listed in failing makes change() return false, and that a successful change still writes its RECORD line to the sink before reporting success.